In the editor, addKnob and addToggle each repeat the same steps: make the control visible, look up the parameter ID, and set it as the control's component ID. The host relies on that ID to learn which parameter a control edits. The setup should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today addKnob and addToggle both call addAndMakeVisible, fetch the ID through baseProcessor.getParameterId(parameterIndex), and call setComponentID with it. They then use the same ID to build a SliderAttachment or a ButtonAttachment. The only real difference between them is which attachment they create and which list they add to. If one path changes, for example the ID wiring the host depends on, the other can be missed. I'll pull the shared part into one private helper on BaseEditor. It takes a juce::Component& and the index, does the visibility and ID steps, and returns the ID as a const reference so each caller can still build its own attachment. I'm not folding the attachments into the helper, because their types differ and they go into separate arrays.

The helper returns a reference, as getParameterId already does. It's probably safe as long as that reference points into storage held by the processor, but I'll check that getParameterId doesn't return a temporary. The header needs the private declaration. A test should check that knobs and toggles still get the matching component ID and a working attachment.